The plain arrow and the outlined arrow pictures are drawn by two near-identical copies of the same routine. The only difference is the outline colour. Any fix to the arrow shape, its direction or how it is painted has to be made twice, and the copies can drift apart. The two styles should share a single drawing path, and every picture should look exactly as it does today.

PlainArrow and OutlinedArrow each build the arrow with UpArrow(0, 0, w, h), mirror it with Mirrored(p, 0, h) when up is false, set a pen and a brush, and call drawPolygon. PlainArrow uses the given colour for both the pen and the brush. OutlinedArrow uses kBlack for the pen and the given colour for the brush. That is the whole difference, so the duplication is only the choice of pen colour. StripedArrow looks like it starts the same way, but it goes on to paint a white inner stripe, so I am leaving it out of this consolidation.

I will write one general Arrow function that takes separate outline and fill colours and does the polygon building, mirroring and painting once. PlainArrow and OutlinedArrow then become one-line wrappers, passing (c, c) and (kBlack, c). I keep both names rather than making callers pick colours, because they name the picture styles and existing callers probably use them. Nothing outside this file should need to change. A rendering test should compare the up and down variants of both the plain and outlined arrows against their current output pixel for pixel, so the shape, orientation and colours stay the same.